The test helpers can only start the viewer on a display in a folder, with no command-line arguments, and the wait for an empty screen is built into that launch. Tests need to pass arguments to the viewer, and they need to wait for a clean screen or build the viewer's launch options without starting the viewer through the one fixed path.

Today `launchViewer` takes the screen, the display and the folder. It waits until no window from an earlier test is left, because a killed viewer's window only goes once the server has seen it go. Then it returns a `ViewerProcess`. Because that one call does all of this, a test cannot give the viewer arguments. It also cannot reuse the waiting step or the launch settings on their own. I plan to split it into three parts. `viewerOptions(display, folder)` returns `ChildOptions` for the viewer. `waitForEmptyScreen` does the waiting and throws `std::runtime_error` if a window stays. `launchViewer` uses both and gains an `arguments` vector that defaults to empty, so existing callers still compile.

The result type changes to `ChildProcess`, which probably means moving to a more general child-process helper from "child_process.h". I still need to check that every caller of `launchViewer` works with the new type. The header needs `<vector>` for the arguments. Tests should check three things. First, a launch with no arguments behaves as before. Second, any arguments given actually reach the viewer. Third, `waitForEmptyScreen` throws when a window never leaves, and does not hang.